When a role fires its special skill, the start effect it shows is picked at random from three variants (effect_0200_10, effect_0201_10, effect_0202_10). That cosmetic pick should not draw from the battle's own random generator, because doing so shifts every later battle roll and breaks reproducible battles. Battle logic should be left untouched by the pick, and tests need a way to control which variant appears.

The start-effect choice for a special skill is probably drawn from bf.rng like the gameplay rolls. That costs one battle draw per cast, so a purely visual choice changes the random sequence for everything after it. I want the choice to come from a platform random source instead, with a hook that lets a test swap in a fixed function and then pass nullptr to go back to the default. A second seeded generator on the battlefield would also leave bf.rng alone, but it is more state to carry for something that does not need to be reproducible. Keeping the pick as it is but seeded from bf.rng would still consume battle draws.

The test casts skill id 9 with a fixed random value and resets power to 100 before each cast. It checks that bf.rng.count does not change, that roleTmpScale still reports "1 1.5 1", and that the variant matches the value. The four values are 0, 2147484, 1073741824 and 2147483647, which should give 0200, 0201, 0202 and 0200. That fits scaling the value onto 0 to 999 and taking the result modulo 3. The key edge case is the top value 2147483647: it must land back on 0200 and must not overflow to a fourth index.